The store's line tests each keep a private copy of the same little routine that reads a text buffer into a vector of strings. The Lines test fixture has one in its Text() method, the buffer tests have TextOf, and two shell/editor test files each define LinesOf. The expected-text assertions also spell out std::vector<std::string> every time, which makes them long and hard to read. I want one shared way to read a text's lines, usable by the store tests and the higher-level tests alike, and shorter expected-text assertions in the Lines tests. Test behaviour should not change.

At the moment the Lines test fixture builds its own vector in Text(). It loops from 1 to Lines::Count(text) and pushes Lines::View(text, i) onto the vector. Several other test files repeat the same loop almost word for word. The buffer tests call it TextOf. The shell-start and editor tests each have a LinesOf in an anonymous namespace, returning their Texts alias. Four copies of one loop will drift apart sooner or later, and any change to how a line is viewed would have to be made in each of them.

The natural home for the shared version is the StoreTesting header. It already collects the per-test store fixture, the Heap snapshot with HeapOf, and its stream operator. I'll add an inline LinesOf(Buffer::Ref) there, with the same loop, and include store/Lines.h so the header stands on its own. This file already has `using namespace StoreTesting`, so the helper is in scope with no extra declaration. The shell and editor tests can include the header through a relative path and pull in just StoreTesting::LinesOf with a using declaration, leaving their Texts alias in place.

I thought about dropping Text() from the fixture and calling LinesOf(text) directly in each assertion. Keeping Text() as a one-line wrapper is less churn, though. The tests read naturally as Text() next to Get(n), and the fixture member text is implied. So Text() stays, and its body becomes a single call.

The other readability issue is the expected values. Every expected-text EXPECT_EQ repeats the full vector type inside extra parentheses. A file-level alias V for std::vector<std::string> shortens these a lot. The parentheses stay, because the braced list has commas that the macro would otherwise split. I'll apply the alias in the limit tests, the append-with-length test, SetLimit, Set, Delete and Insert. The values themselves stay exactly as they are. That includes the tricky case where, after SetLimit(text, 3), Append drops the first line while copying characters out of it, which should still give "", longLine, "bc".

Edge cases: LinesOf has to return an empty vector for an empty text, since Count is 0 and the loop never runs. It copies each view into a std::string, so nothing dangles once the buffer changes afterwards. That matters because the tests keep editing after taking snapshots. Lines are numbered from 1, as in every old copy. The shell and editor files read buffers outside a StoreTest fixture, so the inline function must not assume any fixture state. It doesn't; it only calls the Lines API.

Nothing new needs pinning, because this is a refactor of test support. What matters is that every existing expectation still passes unchanged under the shared helper. I'll also need to make sure the other copies are really gone, TextOf in the buffer tests and the two local LinesOf definitions. Otherwise an unqualified call could become ambiguous or a leftover copy could shadow the shared one. Those files probably need their call sites checked after the switch.